A sum or product series in a formula can currently ask for up to ten million terms, and the comment claims that is the limit before the window would freeze. In practice even far shorter series lock up the interface for a noticeable time, so the limit lets through exactly the freezes it was meant to stop. Also, when a series goes over the limit the result is simply missing, with no explanation, the same as for bad bounds. The limit should match roughly a second of work, and an overlong series should say it has too many terms.

Right now ReadSeries reads the index name, the formula and the two bounds, and returns a bool. It returns false if either bound fails SeriesBound, and also when Upper - Lower + 1 exceeds MaxSeriesTerms, which is 10000000. TSumFunc::Calc and TProdFunc::Calc both take a false result to mean return nullptr and nothing more, so a user cannot tell a series that is too long from one with bad bounds. The limit is also far too generous. Each term runs the formula through a private parser in RunSeries, so ten million terms is nowhere near "before the window would freeze". I'm dropping the limit to 300000, which is about a second of work for the simplest term, and the comment will say so.

To report the over-limit case on its own, the bool is not enough. I could have ReadSeries call SetError itself, but it is a free function with no access to the function object, and setting an error is the caller's job. So it returns a three-way result: srOk, srBadBounds, srTooLong. Each caller sets the error only for srTooLong and returns nullptr for anything other than srOk. That keeps the bad-bounds behaviour exactly as it is, whatever SeriesBound already does or doesn't report. The message text, " too many terms!", sits in one constant, kTooManyTerms, so sum and prod cannot drift apart. It starts with a space because, as I understand it, the text is added after the function name and a colon. I still need to check how SetError puts the message together, to make sure that gives sensible output.

On edges, the comparison stays <=, so exactly 300000 terms is accepted and 300001 is refused. An upper bound below the lower one gives a count of zero or less and passes, which is how it works today. TAvgFunc and any other users of ReadSeries need checking: anything that tested the bool now gets an enum where srOk is zero, so a leftover `!ReadSeries(...)` would compile and silently mean the opposite.

Tests should pin down these cases. A sum with exactly 300000 terms evaluates. One with a term more returns no result and carries the too-many-terms error, and a prod does the same. A series with non-integer bounds still fails without that message.